When the process or its control group runs out of threads, starting a long-running task throws std::system_error out of the task's constructor. That one exception can take the whole agent down. A task that cannot get a thread should simply not start. The failure should be logged, and the owner should be able to tell it happened and carry on. A plugin then fails on its own and is tried again at the next synchronisation.

Today the Task constructor bumps the live count and assigns a std::jthread built from a lambda that names the thread, decrements the count on exit, and runs the body. When pthread_create fails, std::jthread throws std::system_error. The exception leaves the constructor with the live count already raised and is never decremented, and it climbs into whatever owner made the task. Go just wraps that and detaches, so it has no way to report the failure either. I would rather catch the error inside Task than have every caller wrap construction in try/catch. The catch undoes the count, logs at ERROR with the task name, and leaves thread_ empty. I can then add started(), which is the same as joinable(), and have Go return whether its task started. Stop on a task that never started must be a no-op, and Detach must tolerate an empty thread; those two still need a look.

Thread exhaustion cannot be forced reliably in a test, so thread creation goes through a replaceable maker: a shared_mutex-guarded std::function, with empty meaning plain std::jthread. A test installs one that throws EAGAIN and checks several things: neither a Task nor Go starts, Live is unchanged, the body never runs, and Stop returns. It then restores the real maker and sees that a task starts again. The plugin table probably needs to count the failure and keep the plugin out of its keys so a later sync retries it.